MP3 and True Audio files often carry an APEv2 tag behind the audio, left there by gain tools or ffmpeg. Today that tag is only read. When the user edits a field whose value came from it, or replaces or removes the cover, the old APEv2 values stay behind, so other players keep showing stale data. A save should bring that trailing tag up to date too.

Right now the APEv2 tag behind an MP3 or True Audio stream is read only. ChangeID3v2Frames treats a field as changed whenever it differs from what was shown. So a value shown from APEv2 gets copied into ID3v2, while the APEv2 copy keeps the old text. I want the save to produce a new trailing tag. In it, a changed field's APEv2 item takes the new value, a replaced or removed cover drops its APEv2 pictures, and everything else stays byte for byte.

The writer side already builds a whole new tag for Monkey's Audio and the like in BuildAPETag. I'll split the item layout out of it into a new BuildAPEItems so both paths share it. I'll declare a new TrailingAPETagAfterSave that returns std::optional<QByteArray>. None means nothing changed, and then the tag is left untouched. An empty result means no item is left, and then the tag is cut. The result is handed to the ID3 writer before its save.

Edge cases: pictures are indexed per file, and an MP3's ID3 pictures come first, so the APEv2 pictures need an offset. Tests should cover editing an APEv2-only field, removing the cover, and removing the last item.